The concurrency test file is formatted differently from the rest of the tree. Empty spin-wait loops take up extra lines, and one loop in the settings-file test runs past the column limit. I want it to match the project's formatting style so that formatter runs leave it alone and diffs stay clean.

The other sources are being brought in line with what looks like a roughly 100-column formatting style. Long calls are wrapped with continuation indentation, and long single-statement loops get their body on the next line. In this test file, `counting_discovery` and the arming threads in `ArmingFromSeveralThreadsStartsOneDiscovery` write their busy-wait loops with the empty braces split across two lines. The `discovery` thread in `TheSettingsFileSurvivesTwoWritersAtOnce` puts its whole `config_set_key` loop on one overlong line. The formatter probably wants short empty blocks collapsed to `{}` and the long loop body moved to its own line.

This change touches layout only. The loop conditions in `wait_stop(2)` and `go.load()`, the count of 60 writes, and the `i % 200` address hint all stay exactly as they are, so the tests keep their meaning and nothing new needs pinning down. I will leave the rest of the file untouched. I will run the existing concurrency tests afterwards to confirm that nothing changed in behavior.